The Monitor and Trending entries on the main window's Startup menu are greyed out and do nothing. The same two entries are also dead in the visual setup, which follows the main window's commands. Users should be able to open the monitor panel and the trend recorder from either place, just as they already can with Keypad, Diagnostics and Auto Tuning.

Right now TMainForm::CreateMenus builds MonitorPanel and TrendRecorder through a `later` helper. That helper registers each action in commands_ under MonitorPanelClick and TrendRecorderClick, disables it, and connects it to nothing. The visual setup mirrors the main window's commands, so its items for these two handlers stay disabled as well. The tests assert exactly this state and describe it as "waits for its window."

I plan to give both entries real launchers next to KeypadClick. MonitorPanelClick returns if a transfer is running; otherwise it calls RunMonitorPanel with OPERATOR. TrendRecorderClick returns if a transfer is running or Oscilloscope is null. Otherwise it sets TrendOffline from CommOnline, runs the oscilloscope dialog, and then refreshes the status bar. After that I will build both actions with the ordinary `command` helper and delete `later`, since nothing else uses it.

In the visual setup test, both handlers move into the list that must follow the main window's enable and disable state. In the main menu test they move from the disabled list to the enabled list. The network-tree test should probably point at a different drive child, child(2) instead of child(1), because that tree's layout seems to change. The oscilloscope status-line work happening alongside also needs a check.